When no media is open, the simulated player still hands out a current-media sub-object, and asking it for duration returns a number, zero in the scenario player. A real player has no current media then. The simulated player should refuse both calls so that callers can tell "no media" apart from a zero-length song.

Right now CMediaPlayerControl::Invoke treats CurrentMedia exactly like Controls and always builds a CSubObject. CSubObject's InvokeMedia then answers Duration with GetDuration() no matter what. The scenario player returns 0.0 when it isn't open, so a dialog reading duration sees a valid zero and can't know that nothing is loaded. The client side's CWMPMedia::get_duration now returns an optional and yields nothing when the reply is neither a double nor a long. So an empty CVariant is how "no media" has to be signalled.

I'd rather not encode "no media" as a sentinel duration like a negative number. Instead I'll have both controls report it through a HasCurrentMedia query: the real control answers from m_eMedia being Open, the scenario control from m_bOpen. With that, the CurrentMedia lookup returns empty when there is no media, and falls through to the shared sub-object creation otherwise. Controls stays unconditional. A subtle case is a CurrentMedia sub-object obtained while media was open and kept after the media closed. So InvokeMedia checks HasCurrentMedia again at call time and fails Duration then too. Tests should pin three things: a CurrentMedia lookup with nothing open returns empty; Duration on a sub-object kept across close returns empty; and with media open the duration comes through unchanged.